Some lines in the tab bar code run past the column limit the rest of the project keeps to. That makes them hard to read and to review side by side. Wrap them so every line fits within that limit, and leave behaviour unchanged.

Two lines in this file go over the width limit. The first is the TabBarButton constructor, whose member initialiser list sits on the same line as the signature. The second is in TabBarController::userSelectedTab: the dynamic_pointer_cast to NavigationController and the popToRootViewController(true) call share one line. The fix is pure layout. I move the initialiser list onto a continuation line that starts with the colon. I put the pop call on its own indented line under the if statement, without braces, because it is still a single statement.

I will not restructure the code. Splitting the cast out into a separate variable, for example, would change the code and not only its width. The same wrapping is also needed in related headers and tests, where one-line inline bodies and long initialiser lists are broken up. No test should change beyond wrapping, and the existing tests only need to pass.